When the column-layout transfer window meets a file from another exam, it refuses it outright, while other suspect files get a question. Every finding of the cut check should become a question instead. That question should say plainly what Tamam and İptal each do, and what to fix before trying again. This matters because a sound file can look like any of these findings. The window's contract comment must say the same.

Today the header comment for the sheet transfer window says a file the cut check refuses is rejected with a message, and only a questioned file goes to import::askReadCutFile. That split comes from answerCheck, which returns Refused when !check.askable(). I'm dropping that condition, so any found() finding, a foreign exam's file included, becomes a question whenever a ReadCutFile is given. A file that can't be read, holds no sheet or changed while being read still gets refused outright. The contract comment has to stop promising a "refused (said so)" path for cut-check findings. It should say that İptal leaves the window open with nothing read and Tamam reads the file as it is.

The question text now depends on who asks, so askReadCutFile takes a CutFileReader. SheetTransferForm::Devam passes LayoutWindow, which yields the "pencere açık kalır … Devam'ı yeniden tıklatın" wording, while evaluations pass Evaluation. Tests should pin the question icon, the İptal default, and that a foreign file in the window is asked about rather than refused.